The result counts for Google, Yahoo and MSN depend on page markers, query paths and quoting that are fixed in the program. When an engine changes its result page, the count column breaks and only a rebuild can fix it. It should be possible to point each engine's column at a new page format by editing services.ini in the program folder. That means the address, query path and key, quote text and count markers. A bad value should be named in the status bar, and the built-in value used in its place.

Today each SearchEngine holds its name, path and markers as const char* pointing at literals. searchEngines() returns one static array of three, and collectSearchCounts walks that array directly. The quote for a precise search comes from searchQuoteText, which gives "%22" for every engine or nothing for a broad search. Nothing in that chain can take values read at run time. The literal pointers also cannot own strings that come from a file.

I'm turning the fields into QByteArray so an engine can be built from parsed text. I'm also adding a per-engine quote, because a changed engine may want a different one, and that replaces searchQuoteText. searchUrl keeps the broad-search rule: no quote at all when broad, otherwise the engine's own quote. I'm naming the array type SearchEngines and putting a copy into SearchCountRun, defaulted to the built-ins, and collectSearchCounts iterates run.engines. That keeps the count code free of file reading, so the window can fill the run from services.ini. I could have had searchEngines() read the file itself, but that would hide file access inside a lookup, and tests would be harder to control. The name now also serves as the section name in services.ini, so I'm spelling MSN as "Msn" to match the section naming the config uses. That still needs a check against the ServicesConfig reader.

The test should write a services.ini into a temporary program folder. It should aim one column at a new markup, such as a count span, and check that the counts land in the right column. It should also give one bad value, and check that the status bar names it at start while that value's built-in default still works.